On systems without "MS Sans Serif", the main window falls back to a much wider face, and the dates in the date pickers get cut off. The window should use a face close to the old narrow letters whenever that font is missing, without overriding a substitution the system already defines. Separately, an error raised in any of the window's event handlers (combo boxes, date pickers, radio buttons, up-down arrows, Help and CSV buttons, and the deferred recalculation) must be shown to the user where it happens. It must never unwind through the toolkit's event loop.

The constructor of TForm1 sets the window font to "MS Sans Serif" at 8 points, converted to pixels for the form's ppi_. When that family isn't installed, Qt picks its general fallback. That fallback is noticeably wider, and the date edits are laid out for the narrow original, so the dates get clipped. I don't want to change the requested family, because the layout and everything sized from it expect that name. I'd rather tell Qt what to use in its place.

The face that stands in for Arial on a given system is the closest match to the old narrow letters. So before setFont I ask QFontInfo which family a plain "Arial" QFont actually resolves to, and I register that as the substitution for the window family. I only do this when QFontDatabase::hasFamily says the family is missing and QFont::substitutes for it is empty. That way a real installation or a substitution configured by the system or the user always wins. The substitution is process-wide, so building a second form is harmless: the substitutes list is no longer empty and the function returns early. I also skip the insert if the resolved Arial family comes back empty. I keep the family name in one constant so the check and the setFont call can't drift apart.

The second problem is in ConnectEvents. Every signal connects straight to a member: cmbMChange through the request lambda, udMonatClick, udJahrClick, btnHelpClick, btnCsvClick. An exception thrown from any of them unwinds through Qt's signal dispatch and event loop, which Qt doesn't support. I route every handler through RunShowingErrors, so an error is reported at the handler boundary. The request lambda gets wrapped once, and the radio buttons' toggled handlers now capture that request by value and call it when checked, so they inherit the wrapping instead of calling cmbMChange bare. The up-down handlers forward their TUDBtnType into the wrapped call. One path is easy to miss: cmbMChange defers a pending request with a queued invocation that clears requestWaiting_ and calls cmbMChange again. That call also runs from the event loop, so it needs the same wrapping, after the flag is cleared.

In FormCreate I fill the year combo with std::to_string instead of QString::number. The field-number drawing in another file gets the same treatment, so both places format integers the same way. For plain ints the text is the same decimal digits, so cmbJ's items and the setCurrentIndex(year - kFirstYear) mapping are unaffected.

Edge cases on the error side: handlers must not be wrapped twice, which is why the radio buttons reuse request rather than adding their own wrapper. On the font side, if Arial itself is absent, QFontInfo still reports whatever Qt chose for it. That is still the best narrow candidate available, so I accept it.

For tests, I'd pin down that after constructing the form on a system lacking "MS Sans Serif", QFont::substitutes for it contains the family that "Arial" resolves to. I'd also check that a pre-existing substitution is left untouched. For the handlers, a test should trigger a signal whose handler throws and confirm the error is shown and does not escape the emit.